The table-driven test for gateway address parsing leaves several inputs that users actually type without checks. These include a hostname with a port and whitespace on both sides, a port with trailing letters, a bracketed IPv6 address followed directly by digits with no colon, a query and fragment right after the port with no path, a host containing shell punctuation and spaces, and an empty string. Each should have its result or exact error message pinned down, so that later changes to the parser cannot quietly change how these inputs are accepted or reported.

The test walks a table of cases. Each case gives an input, a port rule (R or D, probably "port required" and "default port allowed"), and the expected outcome: host, port, whether the port was explicit, scheme, and the rest of the path, or else an error string. The table already covers padded IPv4 with a zero-led port, bad numeric ports, bracketed IPv6 forms, schemes, userinfo, and junk hosts such as underscores and embedded spaces. What I see missing are cases just next to those. I want to add them to this table and leave the test logic alone.

The first gap is whitespace. The padded cases now are an IPv4 literal with spaces on both sides and inside the port, and a hostname with only a trailing tab. A hostname with two spaces on each side and a normal port should come back as "vpn.example.com", port 8443, explicit, with the https scheme and an empty remainder. That checks that trimming works on leading and trailing spaces around hostnames too, not only on numeric literals. For ports, the table rejects "0", "65536", an empty port and "https", but it has no port that starts with digits and then has junk. "44x" under the required rule should fail with the whole token quoted, which shows the parser does not stop at the first non-digit and accept 44.

For IPv6, "[2001:db8::1]x" is rejected under the default rule as an invalid address. A bracket followed directly by digits, "[2001:db8::1]8443", is a more likely typo. Under the required rule I expect it to give the same "expected [addr]:port" message as a bracketed address with no port. I need to check in the parser that this path really goes to the missing-port branch and not the invalid-address one. If it doesn't, I have to decide which message users should see.

On the remainder side, the table has query-only input without a port and a full path with query and fragment. It has nothing where a query and fragment come right after an explicit port with no slash. A scheme, a hyphenated host and ":443?x=1#y" should split at the "?" and keep "?x=1#y" whole. The hyphen also confirms that hyphens are fine in host labels, since underscores are already rejected.

For junk, I want a host with a semicolon, spaces and a dash rejected under the required rule, with the full host text quoted in the message. That is the same shape as the existing "gw example" case. I also want the empty string rejected with "gateway address is required". That message does not appear in the table yet, so I need to check the parser's wording for empty input before I rely on it. Each case is one table row and runs through the same loop, so the exact messages are what get pinned down.